This file reads memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs using its own private helpers. Other code probably needs the same measurements. The /proc handling should live in one shared place so that every user reads and resets memory the same way.

Right now an anonymous namespace holds StatusKiB, which scans /proc/self/status line by line for a field prefix and parses the number after it with std::stol, returning -1 if the field is missing. Next to it sits ResetPeak, which writes "5" to /proc/self/clear_refs so that the peak counts only what follows. Both are tied to this file, and it pulls in <fstream> and <string> only for them. If another measuring spot needs them, copying them would let the two drift apart, for example in how a missing field is reported.

I am moving both into a small shared header, procstatus.h, and including it here. That lets me drop the local definitions and the <fstream> and <string> includes. <cstring> stays, since other code in this file probably still uses it. The call sites keep their names and meaning, so the -1 sentinel and the clear_refs value must come across unchanged. I still need to confirm the build picks up the new file. A test should pin that a present field parses to a non-negative KiB value, that a missing field gives -1, and that after a reset the peak no longer reflects earlier allocations.